The audio engine test fixture carries its own copy of setup that other test helpers also need. It creates a QCoreApplication by hand and installs and restores a message box handler that collects captions and texts into a vector. The fixture is also rigid. Play always writes the bytes to "play.wav", so a test cannot play a file it prepared itself or a missing one, and every test that plays to the end writes its own stepping loop. The harness should use the shared test helpers and let tests choose the file name, play an existing or missing file, and run playback to completion in one call.

Right now SetUp builds a static argc/argv and creates a QCoreApplication if none exists. It then replaces the message box handler with a lambda that pushes "caption: text" into `boxes`, and TearDown restores `oldBox`. That is generic plumbing, and other helpers are converging on a common utility header that provides temp folders, file writing and recorded message boxes. Keeping a private copy here means two ways of doing the same thing. So I'll call the shared app-creation helper, hold a `BoxRecorder` member named `boxes` in place of the vector and saved handler, and drop the messagebox, QCoreApplication, gtest and standard includes that now come in through the shared headers. I still need to check that wavfixture.h or what it includes really pulls in EnsureApp, BoxRecorder, WriteBytes, TempDir and Bytes under `fixture`. I also need to check that BoxRecorder restores the previous handler on destruction, because TearDown will no longer do it.

I'll put `using namespace fixture;` in the header so the fixture can say `Bytes` and `TempDir` unqualified. Test files then drop their own using-directive, and the playback test drops its copy. Putting a using-directive in a header is a trade-off. It is confined to test code, and every includer wanted it anyway.

Play gains a trailing `name` parameter that defaults to "play.wav", so existing calls keep working. It writes only when the bytes are non-empty. An empty `Bytes` then means "don't write". The test either prepared the file at `dir / name` itself or wants InitPlayback to meet a missing file, which is the path where message boxes should show up in `boxes`. The catch is that a genuinely zero-length file can't be written through Play. Tests that need an empty data chunk must wrap it in a Riff, as the table-driven playback case does. AsChars moves inside the fixture as a static member, so TEST_F bodies still reach it unqualified. I need to check that no free helper outside a fixture calls it.

I'll add StepToEnd, which steps while `cdac.GetbActiveDevice()` holds and Step still plays a buffer. It stops once the device closes or nothing more completes, so a stalled queue ends the loop instead of spinning. Tests should pin down that the playback cases still play every byte in order and close the device, and that `boxes.boxes` stays empty on the normal paths.